The library's public headers mark nothing for export. When it is built as a shared library with hidden default symbol visibility, or on a platform that needs explicit exports, client code cannot link against the ARC4 functions or the core classes. Every public API should be exported consistently.

Today the ARC4 header declares arc4_setup, arc4_crypt and arc4_self_test as plain extern "C" functions with no visibility annotation. Whether they are visible outside the shared object therefore depends entirely on the compiler defaults. The same holds across the other headers: VException, VMutex, VSHA256, the IPC type classes and the rest. I want one export macro, VORN_EXPORT, defined in VCore/vornlib_export.h. Every public header includes it and uses it on its classes and free functions, and on the explicit template instantiation of VTypeInfo_t<VMD5>. I'm using one shared macro header rather than per-module macros because all of these headers, across VCore, VDb, VIpc, VIO, VSecurity, VStatistics and redist, belong to the one vornlib library, so a single switch between export and import is enough.

For the C functions, the macro goes before the return type, inside the extern "C" block, so C linkage is kept. The new header probably needs to expand cleanly when this file is compiled as C, not just C++. I still need to check that vornlib_export.h exists and that the build defines the export-side symbol when compiling the library. A test should link a separate executable against the shared library built with hidden visibility and call arc4_self_test, expecting 0.